The test tree is being reorganised: the network rig script now lives under tests/rig/, and the net and support headers sit in new directories. The echo benchmark still includes headers by their old flat paths and tells users to run tests/netns/rig.sh. It should build against the new layout and name the rig's current location.

Right now bench_echo includes "net/echo.h", "net/resolver.h" and a bare "rig_support.h". Its usage line and its insideRig() refusal both point people at tests/netns/rig.sh. Once the headers move under platform/net/ and the rig helper moves under rig/, those includes no longer resolve. The messages would also send anyone running the benchmark to a script path that no longer exists. The neighbouring rig tests for resolver, echo, helper, monitor and trace get the same treatment, so the benchmark has to match them.

I could instead add the old directories back to the include path. That would hide the move, though, and leave two ways to spell every header. So I am qualifying each include with its new directory, platform/net/ for echo and resolver and rig/ for rig_support, and changing both messages to tests/rig/rig.sh. The argument check and exit code 2 stay as they are. The build files probably need their include roots checked so that platform/ and rig/ resolve from here. There is no behaviour to test beyond the benchmark compiling and printing the corrected path.